Asking for a log file without also asking for repeated production runs does nothing today. A one-off program or verify of a single chip writes no log line, so a user who wants a record of every chip has to switch to the interactive repeat loop, even for one chip. Separately, when the log path cannot be written, the tool only notices after the first chip has already been processed. The log option should work on its own for a single chip, writing the same line a production run would. An unusable log path should be refused before any chip is touched.

Right now `deviceCommand` sends the work to `productionRun` only when `o_.repeat` is set. Otherwise it runs the function once under a timer and never looks at `o_.log`, so the log option is silently ignored. Inside `productionRun`, `AppendToLog` is first called after a chip's record line has been built. An unwritable path therefore fails only after that chip has been programmed, and the failure leaves `code` set to `ExitBadInput` with a chip already done.

The simplest fix is to reuse `productionRun` for the logged single run rather than copy the record-and-log logic into the one-shot path. Entry becomes "repeat or a log is given". The loop stops after the first chip when `o_.repeat` is false, so the "Insert the next chip" prompt never appears and stdin is not read. The closing newline on stderr only makes sense after that prompt, so it is printed only when repeating. The summary line and the `chips`/`passed` result fields still come out, now reading 1 chip. That output differs from the plain one-shot run, and I accept that for logged runs.

For the early check, I call `AppendToLog` with an empty entry after the checksum and CRC are computed and before the loop starts. A failure returns `ExitBadInput` with the same message text used inside the loop. I declare `error` before the loop so the loop can reuse it. I still need to confirm that appending an empty entry adds no blank line to the log, or only creates or opens the file, so that the log keeps one clean line per chip.

While I'm here, `run()` special-cases "blank" to "Blank". The general rule of upper-casing the first letter already gives "Blank", so I fold it in and leave a comment stating the rule. Tests should check three things. A single run with a log and no repeat writes exactly one line and asks for no next chip. An unwritable log path exits with the bad-input code before any chip is programmed. A repeat run still programs and verifies once per chip. The emulator's frames can arrive a moment after the process ends, so the frame assertions should wait for the expected frames to appear rather than read them once.